Several fuzz targets each carry their own copy of the same input reader, a class that hands out the fuzzer's bytes front to back and zeros past the end. The copies can drift apart. The reader should be defined once, in the header the targets already share, and each target should use that one.

This port target defines its own Input class inside its anonymous namespace. Its more() reports whether bytes remain and its byte() returns zero once the data runs out, and next to them sit two readers specific to this target. size() takes two bytes little-endian and reduces them modulo LIMIT + 64. chunkSize() reduces a size modulo RECEIVE_CHUNK_SIZE + 1. Another target has a near-identical class, which lacks more(). The shared check header is the natural home for it, since it already holds FUZZ_CHECK and frame checks that more than one target uses. So the common Input goes there, with more() and byte(), and it needs <cstddef> for size_t.

The two size readers belong only to this target, so I am not widening the shared class with them. I am deriving a local PortInput that inherits Input's constructor through a using-declaration and adds size() and chunkSize(). The fuzz loop then constructs PortInput. The derived name keeps the local class from clashing with the shared one. This is behaviour-preserving, so existing corpora should decode the same way. A quick run over the corpus for each target is enough to check that.